When a burst is double-clicked, the second click is not handled as an ordinary press, so whatever a press normally does is skipped before the burst opens. It should act as a press first, then open the burst. Other code and tests also need to know the GPS tick colour.

Qt delivers a double click as press, release, double-click, release. The second press arrives only as mouseDoubleClickEvent, so burst_paint_panel::mousePressEvent never runs for it. Any state a press sets up is then missing or stale when the following mouseReleaseEvent comes in. I will forward the event to mousePressEvent at the top of mouseDoubleClickEvent and leave the existing left-button check and the burst_at_pixel lookup as they are. I prefer forwarding to copying the press logic, because a copy would drift. Since the call comes before the button check, right and middle double clicks get normal press handling but still do not open a burst.

Separately, gps_colour looks like a file-local value. I will expose it through a static gps_tick_colour() so tests or other widgets can refer to it without repeating the value. A test should check that a left double click on a burst both does what a press does and opens the burst. It should also check that a non-left double click does only what a press does, and that the painted GPS tick matches gps_tick_colour().